When a player plays against the computer, each finished trick stays on the table for a fixed second before it is cleared. Some players find that too slow, and others want the trick to stay until they click the table. We want each player to be able to choose this pace themselves. The choice should be kept with the player's name, so it comes back next time. Stored user lines from players who never change the pace must read exactly as they do today.

Today UserToText writes a user as three semicolon-separated fields: the name, the last host name, and a one-character role ("0", "1", or "2" for a game against the computer). UserFromText reads those fields back and resets everything on a line with no separator. The trick pace is a per-player setting, so it belongs with the name in this user line and not in the conventions. The plan is to add a fourth field, written only when the pace is not kTrickPaceSecond. That way every existing line, and every line of a player who never touches the setting, stays byte for byte the same, and older readers see nothing new.

On reading, I accept the fourth field only under two conditions. The role before it must be exactly one character, meaning the third separator sits at second + 2. What follows that separator must be a single digit from kTrickPaceSecond to kTrickPaceClick. Anything else falls back to the usual pace: "3", "12", an odd role, or a missing field. The early-return path for a line with no separator must also reset TrickPace, so a stale value never survives.

Tests should check that lines with a non-default pace round-trip, and that a default pace writes no fourth field. They should also check that unknown or two-digit paces fall back, and the from-text test has to start the record at a different pace so the reset is actually proved. The preferences dialog and the pause table change alongside this.